The archive reader mixes two jobs: bounds-checked little-endian reading of raw values (bytes, 16/32-bit integers, floats, doubles, fixed-width text, skipping) and the archive-specific work of decoding counts and class tags. The primitive part is generic, and other binary formats in the project would need to copy it to use it. Split it out so the primitive reading can be shared, and leave the archive reader holding only the archive logic. Decoding must not change: same byte order, same truncation handling, and a failure must still stick once it happens.

Today every primitive read goes through `take`. It fails if the reader has already failed or if `count > m_data.size() - m_position`. Otherwise it hands back a pointer to the next bytes and moves the position forward. Writing the check as a subtraction avoids overflow, provided the position never passes the size. On top of `take`, `readU16` and `readU32` build values from little-endian bytes. The signed and float readers reinterpret those raw values. `readF64` reads a low word and then a high word. `readBytes` copies only when the span is not empty. `readFixedText` always consumes the full width but stops the string at the first NUL. `skip` is just `take`. Failure is a sticky `m_failed` flag, and `readClassTag` also sets it directly on a missing big-class flag, on an object reference and on an unknown class index.

None of these primitives knows anything about archives, yet they live in the archive reader's source file along with the includes they need (`<bit>` and `<cstring>`). Any other decoder would end up duplicating them. I want them in a shared reading component that the archive reader builds on, probably as a base class. The archive reader then keeps `readCount`, `readClassTag` and the class-index bookkeeping. I would rather not copy the primitives into each reader, and I would rather not expose the failure flag as protected state for subclasses to write. A small `fail()` operation keeps the flag owned by the shared component. `readClassTag` then calls `fail()` at its three error sites instead of assigning `m_failed`. That keeps one way to enter the failed state, which matters because the bounds check in `take` depends on that flag.

The moved code has to behave byte for byte the same. That covers the overflow-safe bounds check, failure sticking even when later reads would fit, memcpy being skipped for an empty span, the low-then-high word order in `readF64`, and fixed text that has no NUL at all and so takes the whole width. `readCount` and the rest of the archive logic still call `readU32` and the other primitives. Those calls have to resolve through the shared component with unchanged semantics, including short-circuiting once the reader has failed.

Other places need changes too. The archive reader's header has to drop its own declarations of these primitives and of `m_failed`, and take them from the new component. That component needs its own header and source file carrying `<bit>` and `<cstring>`, and the build has to compile it. Whatever builds an `ArchiveReader` from a data span and a starting position probably has to pass those on to the base now. I need to check every use of `m_data`, `m_position` and `m_failed` still left in the archive reader, and every outside caller that queries whether reading failed.

Tests should pin down behaviour on raw bytes. Each integer width should decode little-endian, and negative values should come out right for the signed reads. Float and double values should round-trip, with the double's low word read first. A read one byte past the end should fail, and every read after it should fail too, even one that would fit. `skip` past the end should fail, and fixed-width text should be checked both with an embedded NUL and without one. For class tags, an object reference, a big tag lacking its flag and an unknown index should each leave the reader in the failed state.